GetParentQvForm and GetParentQvForm2 are two near-identical copies of the same lookup: climb to the top-level form, then return its first active frame of a given class. Keeping both means every fix has to land twice and the copies can drift apart. The logic should live in one place, and both functions should behave exactly as they do now.

Today GetParentQvForm is defined in one source file and GetParentQvForm2 in another. Each returns null for a null control. Otherwise it walks Parent() up to the root and dynamic_casts the root to TCustomForm, returning null if that fails. It then scans ComponentCount() for the first component that casts to the wanted frame type and reports Active(). The only difference between the two is that type, TTeDefaultForm or TTeDefaultForm2.

I could have each function call the other, but neither frame type derives from the other as far as these functions show. So I'm writing one header template parameterised on the frame class. The template lives in the header because it is generic code that has to be visible at each call. Both named functions become inline one-liners so existing callers keep their signatures. Both out-of-line definitions go away. The header declaring GetParentQvForm2 must be able to see the template, and I still need to check that include order.

Tests should pin down the following, for both frame types:
- a null control gives null;
- a rootless control whose root is not a form gives null;
- inactive frames are skipped;
- when several frames are active, the first one is returned.